Today the program has no way to explain itself from a terminal. Running `ostrel --help` or `ostrel --version` prints no help or version text, and a mistyped option is not refused. Players and packagers want `--help` to show how to run the game, the keys, where saves go and which game folder is used or where it was looked for. They want `--version` to show the version. An unknown double-dash option should fail with a one-line message instead of being taken for something else. Stage paths, including ones that start with a single dash, must keep working.

At present the command line is used only as a stage path. The readCommandLineStage tests cover quoting and long paths, and nothing recognises options. I plan to add a small parser, readOptions(argc, argv), which returns a ProgramOptions holding help, version, the first error and the remaining words in rest. runProgram will call it before Platform::startProcess. With an error, it prints "ostrel: …" to stderr and exits with a separate usage code, 2. I keep options to the double-dash form. A single-dash word like "-h" still goes to rest as part of a stage path, so nobody's stage file is newly rejected. "--" ends option parsing, so a file named "--odd name.tmx" can still be given.

On edge cases: only the first unknown option is reported, which keeps the message on one line and lets it name the offending option. Parsing carries on after an error, so "--help" later in the list still sets help, and the error still wins in runProgram. "--helpme" must be an error, not a prefix match. A null argv entry is read as empty. helpText() builds the usage, the version from OSTREL_VERSION (defaulting to "unknown"), the keys, Platform::saveFolder() and the game folder. For the game folder it needs a platform query that reports both the folder found and every place looked. That query is Platform::findGameFolder, which also needs implementing and testing, and the fake platform probably needs it too.

The tests should use a table of argument lists through readOptions and check help, version, whether there is an error, and rest. For every error they should check that the message has no newline and contains "--". A second test should check that the help text names usage, both options, Escape, Enter, pause, the saves line, the game folder line and OSTREL_GAME_DIR.